The orbisctl command-line tool cannot move pictures to or from the converter. Users want to upload a BMP or JPEG picture into the converter's TX memory and fetch received pictures to files, without the GUI. Any picture size should work, so an uploaded file must fill the whole 410 x 256 TX picture as the GUI does.

The working-picture helper only gives the start-up gradient. The GUI scales a loaded file into the TX picture, but nothing reusable does that, and an upload from orbisctl needs the same result. I am adding a static scaledInto(source, size). It makes an RGB888 target of the given size, fills it white, and draws the source stretched over the whole rectangle with a plain QPainter and no smooth transform, as the header comment describes. A null source leaves a white picture instead of failing. The white fill is probably what shows through in the converter columns past the picture, since the tests expect white beyond column 409.

In the header I also add a timeStamp helper that names received pictures ddMMyy_HHmmss for watch --save. orbisctl gains upload, fetch and watch. Tests should cover a small JPEG upload: it is stretched blue across the picture and the columns past 409 stay white. They should also check that a full-size upload encodes rows 1 to 255 exactly.